When the user sets SDL_VIDEODRIVER=wayland and the compositor offers no seat, which is typical of a headless compositor without input devices, the program crashes inside SDL_Init. It should fail cleanly instead, with the usual "cannot start driver" error that explains why Wayland cannot be used.

Right now, when the program did not choose a driver, this code sets SDL_HINT_VIDEODRIVER from the list WindowDrivers builds, and that list will skip Wayland on a seatless compositor. When the user names the driver (DriverNamed), we go straight to SDL_Init. SDL 2.26's Wayland driver crashes there when the compositor has no wl_seat, so the user never gets the CannotStartDriver message that SDL_Init failures normally produce. The fix is to check before SDL_Init: if the named driver is "wayland" and sdl::CompositorHasSeat() is false, throw EInvalidOperation with CannotStartDriver and a reason of our own. Falling back to another driver is not an option here, because the user asked for this one.

CompositorHasSeat opens its own connection and returns true when it cannot tell, so if libwayland-client or its symbols are missing we still reach SDL_Init and its own error. One open point: I build std::string from getenv, which assumes SDL_VIDEODRIVER is set whenever DriverNamed is true. That is probably how DriverNamed is derived, but I should confirm it. A test should check that a seatless compositor with SDL_VIDEODRIVER=wayland produces the error and not a crash, and that a compositor with a seat still initialises.